Two test helpers, the loopback HTTP server and the forward proxy, each carry their own full copy of the same listening logic: opening a socket on 127.0.0.1, accepting connections on a background thread, giving each connection its own thread, and stopping everything on destruction. The copies can drift apart, and both leak the socket when setup fails partway. I want one shared piece of listening behaviour behind both helpers. Their behaviour, URLs and port reporting must stay exactly as they are, so the tests that depend on them keep working.

Today both classes do the same thing by hand. The constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 64, and reads back the assigned port with getsockname. If any step fails it throws "cannot listen on the loopback interface". It then starts an acceptor thread. That thread polls the socket every 20 ms until m_stop is set, calls accept4, and pushes a new thread per connection. Each of those threads runs Serve and then closes the descriptor. The destructor sets m_stop, joins the acceptor and every connection thread, and closes the socket. Serve (and Wait, in the HTTP server) read m_stop to notice shutdown. One defect is shared by both copies: when bind, listen or getsockname fails after the socket was created, the throw leaves that descriptor open.

I'll move the socket, port, stop flag, acceptor thread, connection threads and their mutex into a small listener object. It takes a callable that serves one connection and exposes Port() and Stopping(). Its constructor closes the socket before throwing. Each server then holds one of these and passes a lambda that calls its own Serve. Url, Address and Port read the port from the listener, and the loops that checked m_stop check Stopping() instead. Making it a member rather than a base class keeps Serve private and avoids virtual dispatch from a thread that could start before the derived part is built. With a base class, the acceptor would run before the derived members exist.

Member order is the edge case I must get right. The listener starts its acceptor inside its own constructor, so a connection can arrive at once and call Serve. That call touches m_handler, m_requests, m_mutex, or the proxy's m_credentials, m_carried and m_refused. So the listener must be declared last, so that everything it can reach is already built. In reverse, destruction then runs the listener's destructor first, joining every connection thread while those members are still alive. Until now the servers' own destructor bodies gave that guarantee. With the destructors gone, it rests entirely on the declaration order, so I'll leave a comment beside the member saying it must stay last. The HTTP server's body-and-stall constructor has to end up constructing the listener the same way. I still need to check how it initialises.

Outside the classes, both headers include the new header. The explicit destructors go, and so do the Accept declarations and the old socket members. The proxy header no longer needs <thread>. The HTTP server's source file drops the now-unused includes for inet and stdexcept, and the proxy's drops stdexcept. The new source file needs to be added to the test build, which I still have to check. Serve still does not close its descriptor itself, which matches what happens now, since the per-connection thread closes it after Serve returns.

Tests should pin down that each server still answers on the port it reports. The URL forms must stay "http://127.0.0.1:<port>/<path>" and "http://127.0.0.1:<port>". Destroying a server while a connection is stalled mid-response must return promptly once Stopping() is seen. Two servers and a proxy alive together must get distinct ports and not interfere.